When the program is killed with SIGTERM, SIGHUP or SIGQUIT, the terminal is not put back properly. The cursor jumps to the top of the screen, so the shell prompt lands on top of earlier output. Nothing is restored at all when only the output is a terminal and the input is piped. The handler also replaces signals the user chose to ignore, for example under nohup.

Separately, keys sent with a modifier, such as Ctrl+PgUp, decode as the wrong key. A very long run of digits in an escape sequence can overflow.

All of these should behave correctly.

Right now the keyboard installs `OnFatalSignal` for SIGTERM, SIGHUP and SIGQUIT with a plain `::signal` loop, and only once it has saved the termios. The handler writes "ESC [ r" to drop the scroll region, then resets colours and writes CR LF. Dropping the region with DECSTBM also homes the cursor, so the CR LF goes near the top of the screen and the shell prompt lands over the text that is still visible. I want to save the cursor with ESC 7 before the region reset and restore it with ESC 8 afterwards. The scroll region and colours still go back to normal, and the cursor stays below the output.

The install itself needs to move out of the keyboard into a free function, `RestoreTerminalOnSignals`, because a terminal on stdout alone also needs the region and colours restored. The console will have to call it as well when its output is a terminal. I need to check where the console sets up screen mode and add the call there. Since both the console and the keyboard may call it, it guards itself with a static flag so the handlers are installed once.

Before installing each handler, I ask `sigaction` for the current disposition and skip any signal that is SIG_IGN. A shell that started us under nohup expects SIGHUP to stay ignored, and overriding that would kill the run when the session drops.

In `DecodeTerminalKeys`, the CSI parameter loop skips ';' but keeps folding every digit into one number. So "ESC [ 5 ; 5 ~" becomes 55 rather than PgUp's 5. The key words carry no modifier, so the right behaviour is to keep the first parameter and ignore everything after the first ';'. The loop also multiplies with no bound, so a long digit run overflows an int. I clamp with `std::min` at 100000, which is far above any key number, so an oversized value simply maps to no key. That needs `<algorithm>`.

Tests should check that modified sequences decode to the same key as the plain ones, and that a sequence with dozens of digits decodes without trouble. For the signal path, a child running under a pty could be sent SIGTERM. The test would then check that the cursor stays below the output, and that an ignored SIGHUP still leaves the child alive.